When the TS writer records to a recording's files, it has no way to own that output. Every sample goes to the sink on its own. Nothing marks where a whole unit (a video frame and its sound) ends, and nothing lets a failed write be rolled back to the last complete unit. A crash or I/O error can therefore leave a file cut mid-frame. The TS writer should be able to take a recording's file and its mirror as its own output. It should write each reader call's packets as one whole chunk and note where each chunk ends on both files. The bytes must stay identical to today's output.

Today the TS container's write to a descriptor or a FILE builds the packets of one sample in a staging buffer, which is grown to tsmux_max_output of the sample's length. It then hands them to mux_sink_write straight away. If that write fails, it records EIO as the first error. On a recording's FILE and its mirror, this means a failure can land anywhere inside a frame. Nothing downstream learns where the last complete frame ended, so the file cannot be cut back to something playable. The side channel of a sink offers only sync and put, for the MP4 writer's moov reserve.

I want the TS writer on a recording's files to gather everything one reader call produces into a single chunk. At the call's flush the chunk goes to the files whole, or not at all. So the side channel gets a mark hook that receives the end offset of each chunk that reached the file. It also gets an abandon hook, called after the stream failed: it drops what the stream still holds and cuts the file back to the last whole chunk. The container gets set_output to hand it the MuxFileOutput. The writer keeps a chunk length inside the staging buffer and a running count of bytes written, exposed through position. I reuse the staging buffer rather than adding a second one. A helper that grows it to keep plus more bytes serves both the per-sample path and the chunk path, and note_error keeps only the first error.

An alternative would be to leave the reader writing sample by sample and mark after each write. But then the marks fall mid-frame, and the all-or-nothing property is lost. Building the chunk in memory costs a growing buffer, which is bounded by one reader call. Once an error is noted, further chunk writes return it at once, so nothing is appended after a failure.

The open signature changes too. Instead of the reader filling a TS-specific setup with PIDs and types, a container now takes a format-neutral MuxStreamParams (video stream mode, audio kind, time scale and so on). TsMuxSetup moves to the tsmux header, and ts_mux_setup derives the HDMV PIDs and stream types from the params. The FLV setup struct leaves the container header as well, so its writer and every caller of open need a look. The golden tests switch to the params, using StreamMode_H264_ES and kAudioAac, which is why they now include core/stream.h.

Edge cases: a call that produces no packets should probably not emit a mark. An allocation failure in the chunk path returns ENOMEM, and an I/O failure must lead to abandon, not a partial chunk. Flush on a writer without its own output must stay harmless, since the existing sinks now get a flush after every frame in the test.

The test should write the golden input through set_output into two temporary files. The file and the mirror must both hash to the existing TS sum. There must be exactly one mark per video frame, the same on both sides, with the last mark equal to the file size. Position must equal the bytes read back. The other sinks must still produce the golden sum with the added flushes.